Windows are refitted to the screen once the window manager has framed them. Today that moment is guessed: the frame margins Qt reports have to hold for two polls, and after ten seconds the refit goes ahead anyway. A busy window manager can take longer than that, so windows get refitted with missing or wrong margins. Windows that no window manager touches, such as popups and tool tips or any window on a display without one, wait the full timeout for nothing. On X, the refit should follow what the window manager actually reports about the frame.

Right now `ScreenFit::whenFramed` polls every `FramingPollMs`. It counts a window as framed once it is visible and exposed and `frameMargins(window)`, which is Qt's frame geometry minus its inner geometry, gives the same non-null margins on two polls in a row. If that never happens within `FramingWaitMs`, the callback runs anyway. The callback takes no arguments, so `refitWhenFramed` reads `frameMargins` again on its own after the wait ends. Qt's idea of the frame is second-hand and can lag or be wrong. The two-look rule is only a heuristic for "the window manager has finished", and a slow window manager can blow past the ten-second limit. A window that is never framed reaches the callback only through the timeout.

On X the window manager's own word is available, and that is what I want to use. I expect `X11Calls` to offer a `frameNotice(window)` that reports four things: whether a window manager runs, whether it tells frames (by publishing frame extents), whether the window is reparented into its frame, and the told margins together with the server's geometry for the window. `X11Calls::onX()` says whether we are on X at all. The header declaring these still needs a look.

When the window manager tells frames and the window is one it manages, I wait for three things: the window shown, the window framed, and `notice.geometry` agreeing with `window->geometry()`. The geometry check makes sure Qt has caught up with where the window manager placed the window, so the refit does not work from a stale position. Under fractional scaling the two geometries can be a pixel apart, so `sameArea` allows one pixel of slack when the device pixel ratio is above 1 and demands an exact match otherwise. In this branch there is no timeout, because the window manager has promised to answer. After `FramingSlowPollAfterMs` I switch to `FramingSlowPollMs` so the polling stays cheap. Before the native handle exists there is nothing to ask, so on X the function simply keeps waiting.

When nobody frames the window, I finish right away with null margins. That covers a display with no window manager, and any window where `bypassesWindowManager` holds: popups, tool tips, and anything with `BypassWindowManagerHint`. I still require the window to be shown first, so the caller does not run before the window is on the screen. Off X, or with a window manager that does not tell its frames, the old two-look heuristic and timeout stay as they are.

The callback now receives the margins, because only `whenFramed` knows which source it trusted. The signature changes to `std::function<void(const QMargins &)>`, and `refitWhenFramed` uses the margins it is given instead of calling `frameMargins` itself. Its existing guards still apply: it skips null margins, margins equal to the ones it already used, and maximized, fullscreen or minimized windows. Every other caller of `whenFramed` has to adopt the new signature. The test support code that starts openbox probably relies on this too. I share the `done` lambda between all three exits so that stopping and deleting the timer happens in one place.

Tests should pin down several cases under a real window manager: that the callback gets the told margins even when framing takes more than ten seconds, and does not run early on a geometry mismatch. Without a window manager, a shown window should finish promptly with null margins. A popup or tool tip should finish with null margins even while a window manager runs. The refit should then move a window that was fitted without margins so that its frame stays on the screen.